On modern displays that run at 100 Hz or more, the menu never switches to 800 x 600. Such displays usually offer 800 x 600 only at older rates like 60, 75 or 85 Hz. Today the menu looks only at the present refresh rate, so it finds nothing, shows the "no display mode" information message and stays at its design size. When no 800 x 600 exists at the present rate at either depth, the menu should switch to the offered rate nearest the present one. That keeps full-screen behaviour working on current hardware.

Today FormCreate checks that a switch is allowed and then tries TrySetDisplayMode(800, 600, 32), then TrySetDisplayMode(800, 600, 16). The mode search inside walks every enumerated mode. It accepts a mode only if the frequency equals startMode.refresh, the size and depth match, and the orientation is 0. The last such mode in the system's order wins. On a 1920 x 1080 display at 100 Hz, no 800 x 600 mode has frequency 100, so both calls fail. The user gets the no-mode message, and the window is centred at its design size instead of going full screen.

I want the present-rate search to keep priority. A user whose display already offers 800 x 600 at its own rate should see no change. So the order becomes: 32 bits at the present rate, 16 bits at the present rate, then 32 bits at the nearest rate, then 16 bits at the nearest rate. A 16-bit mode at the present rate therefore still beats a 32-bit mode at another rate. I could give TrySetDisplayMode a looser rule, such as accepting any rate. That would quietly change behaviour for displays that work today, so I am keeping the existing function as it is. Its body moves into a shared switchDisplayMode that takes a Present or Nearest choice. A second entry point, TrySetDisplayModeAtNearestRate, passes Nearest. The early exit for "already at this size", the mode list and the apply/restore handling all stay shared, so the two searches cannot drift apart.

For Nearest, the first matching mode becomes the candidate. A later match replaces it if its rate is closer to the present one. When two rates are equally far away, I take the higher one, because the display was set to run fast. Among equal rates the later mode wins, which matches the present-rate rule. I compute the distance as the absolute difference in 64-bit arithmetic, so the frequency field's unsigned type and a signed refresh value cannot overflow or wrap. The size, depth and orientation test moves into one helper used by both paths. That way a rotated 800 x 600 is still never chosen.

Several existing tests need new data. The old NoMatchAtEitherDepth case runs at 85 Hz against kMachineModes, and that list contains 800 x 600 at 32 bits, 60 Hz and at 16 bits, 75 Hz. Under the new rule it would switch. The genuine "no mode at all" case now needs a list with no 800 x 600 at 32 or 16 bits at any rate. I will make one that keeps 800 x 600 only at 8 bits, so the depth check is what fails. The no-mode window-placement case and NoModeMessageIsInformationAndTheWindowKeepsItsDesignSize must use that list too. For this, PlacementCase gets a modes field that defaults to kMachineModes, so the other placement cases are untouched.

The new cases run at 100 Hz and should pin down four things. Among 56, 85, 60 and 75 Hz, the 85 Hz mode is chosen, even though it is not last in the list. With 105 and 95 Hz, the tie goes to 105. A 32-bit mode at 60 Hz is preferred over a 16-bit mode at 85 Hz, because depth comes before rate. With only 16-bit modes at 60 and 85 Hz, the 85 Hz mode is chosen. Each case should also check that no message appears and that the run behaves like the other successful switches.

One thing still needs a look: whether anything else calls TrySetDisplayMode and expects it to succeed on high-rate displays. For FormCreate, the comment should say that another rate is tried only when the present rate has nothing at either depth.